The C++ sources do not follow one consistent layout. Many lines run past 100 columns, such as the long push_back initialiser and the last_write_time call in the answer benchmark. Long boolean and arithmetic expressions break after the operator in some places. Braced initialisers sit flush against the name, as in `rusage r{}`. Some short functions span several lines while others are squeezed onto one long line. I want the whole tree, including the benchmarks and the window tests, laid out to one style: a 100-column limit, continuation lines that start with their operator, a space before braced initialisers, and short bodies kept compact. Behaviour must not change at all. The point is consistent, reviewable code that is easier to read.

The benchmark file that measures answer logging works correctly today. CasProcesoru reads getrusage for the process and returns user and kernel time in microseconds. MerUzivatelAJadro reports that split per answer. The Uceni fixture builds a temporary table directory, fills it with ten days of 757 answers for each learner, and backdates Predvolby.DB by an hour. BM_OdpovedLogAPamet and BM_JenStatistika then time single writes. Nothing there is wrong functionally. The problem is layout. Several lines exceed 100 columns: the return in CasProcesoru, the last_write_time call, the davka.push_back initialiser, and the ZapisPokusy call. The ternary chain that picks koren is padded out to an alignment that only made sense at a wider limit.

The same drift shows up elsewhere. One source file breaks `&&` chains after the operator in Dostupna, StejnySoubor and the cache check in UkladatHistorii. The window tests cram PravyKlik, Spravne and Spatne onto single overlong lines. The process benchmark breaks the cpuMs sum after the `+`. Each file probably got formatted by hand or under different settings. Unless the style is pinned down once and applied everywhere, every later edit will keep reintroducing noise into reviews.

I run the formatter over every file with the agreed style instead of fixing the worst lines by hand. Hand edits would only match the style where I happened to look, and the next formatter run would rewrite them anyway. The formatter's output is also mechanical, so a reviewer only needs to confirm that tokens were moved, not changed. The agreed style is: 100 columns, binary operators starting the continuation line, a space before braced lists (so `rusage r {}` and `timespec ted {}`), short template declarations joined onto the declaration line, and short function bodies kept on one line. Under that last rule BM_ProcesHoleOkno collapses to a single line. Spravne and PravyKlik go the other way and become full blocks, because on one line they no longer fit in 100 columns.

A few results need a careful look before I accept them. The Odpoved aggregate in the push_back no longer fits, so it breaks one member per line, while the inner DatumCas initialiser like {2026, 1, den, 10, 0, 0, 0} stays intact. I check that no member order changed, since a positional aggregate would silently take a swapped value. The koren ternary gets re-indented, and I confirm the conditions still pair with the same results: the environment variable first, then /work/tmp, then the system temp directory. The empty-stat initialiser comes out as `struct stat info { };`, which is odd but equivalent. The all_of lambda in VseAno gets deep indentation that is ugly but correct.

Nothing else has to change in behaviour. The style settings themselves have to live in the repository so that later runs reproduce this layout, and whatever build or check step runs the formatter should probably point at them. That still needs a look.

For verification, the project must build warning-free as before. The unit and window tests must pass unchanged. Benchmark output should keep the same counters and units, such as kMicrosecond and kMillisecond, even though timings vary from run to run. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. A formatting check in the build would keep it that way.